When the serial line to the camera drops partway through an image upgrade, the tool reports only the general loss of the line. It then suggests the same next step it gives for any lost line. That misleads the user. A camera cut off in the middle of an image keeps waiting for the rest of it and may not answer anything until it is powered off and on. So simply reconnecting and retrying does not help. The message should say that the loss happened mid-image and that the camera may stay silent. The suggested next step should be a power cycle and retry.

Today a lost port during an upgrade reaches the user by two routes. EndText maps End::PortGone to link.LossText(), and EndStep returns the caller's lostLine step for it. The portLost lambda in RunUpgradeOn, taken when WaitUntil ends because the device went away, builds its UpgradeEnd from link.LossText() and link.LostLineStep(). Both routes treat this like any other dropped line. But the loss happens while an image is being streamed. The camera sits waiting for the remaining bytes and probably ignores every request until it is power-cycled. Hints like searching or reconnecting send the user the wrong way.

I'll add one helper, MidImageLossText, that takes the link. It keeps LossText() as the prefix, so the cause of the loss (unplugged port, network server gone) stays visible. It then adds the mid-image explanation. I'll use it in both EndText and portLost so the two routes say the same thing. In EndStep, PortGone should return NextStep::PowerCycleRetry, as NotFlashed already does, instead of lostLine. The power cycle is only useful once the line is back, so I'll note that in a comment. portLost also sets PowerCycleRetry directly instead of asking LostLineStep(). lostLine stays in use for NotBack when there was no read failure. That case is a restart that didn't come back, not an interrupted transfer, so it keeps the generic step.

Tests should pin three things. A PortGone result should map to PowerCycleRetry, with text that starts with the link's LossText and mentions the mid-image power-off. A device lost during the wait in RunUpgradeOn should give the same text and step. NotBack without a read failure should still return the caller's lostLine.